When a post is uploaded over a slow line, the upload progress reads as finished long before the server has actually received the bytes. On TLS connections a slow but live server can also look idle. Progress should reflect what the server has actually taken, and a send should be stoppable.

Today drain(highWater, total, handed) loops while pending() exceeds highWater. pending() counts only what Qt still holds, meaning bytesToWrite plus encryptedBytesToWrite. It reports handed minus that as progress. Once bytes reach the kernel's send queue, they count as sent, even though the server may not have acknowledged them. So I'll count the kernel's unsent bytes in pending() through SIOCOUTQ on the descriptor, falling back to zero if the ioctl fails. The old program-only count becomes queuedInProgram(), and drain's loop condition stays on that, so the kernel queue never blocks the writer.

Throttling and reporting move into reportUpload(). It works from m_uploadTotal and m_uploadHanded, which writeDotBlock sets to the block size and the starting pending(). The result is clamped to the range 0..total. To see progress at all, the test relay's receive window needs to be smaller. A test should check that reported progress stays clearly below the total while the relay is slowing the transfer. In connectTo I'll also note activity from the raw child socket, because under TLS reads wait for whole records.